Starting a remote measurement list that has too many address words to send by address, and that cannot be sent by names either, is misreported. The names path is wanted but the name request cannot be built, so the list falls back to addresses, which are too many. The start then reports the gateway as offline and marks the PID as unreachable, when the real problem is the list itself. Such a start should fail with the measurement-list error, leaving the PID state alone. The later stop request should keep using whatever encoding the start chose.

Today `sendRequest` does two jobs. For op 1 it decides the encoding by setting `L.byName = wantNames(L) && nameRequest(...)`, and then it builds and sends the message. `startLocked` rejects an oversized list before calling it, but only when `!wantNames(L)`. If names are wanted but `nameRequest` fails, `sendRequest` silently switches to addresses. It then returns false because `L.desc.size() > kMaxRequestWords`. `startLocked` reads any false return as "not reachable", sets `C_PID_STATE` to 2 and settles with `GW_OFFLINE`. The error is wrong because the size check is done against wanting names, not against whether a name request can actually be built.

I'll move the decision into `startLocked`. There I build a probe name request and set `L.byName` from `wantNames(L)` and that probe's result. Then I reject with `GW_MEASLIST` when the list is not by name and the descriptor is too large. After that, `sendRequest` only sends, using `L.byName` for both start and stop, so it can take `const GwList&`. I could instead keep the decision in `sendRequest` and give it a richer return code. But that would still mix a state change into a send helper and make op 1 and op 2 behave differently. The count written at offset 8 can then be computed inline.

The cost is that `nameRequest` runs twice at start, once for the probe and once for the real send. I still need to check that it has no side effects and gives the same result both times. Otherwise `sendRequest` could still fail on the names path and be misread as offline. A test should start a list with more than `kMaxRequestWords` descriptors where names are wanted but the name request fails. It should expect `GW_MEASLIST` with the PID state untouched. A second test should check that a stop after a by-name start is still sent by names.